While a download is being retried after a dropped connection or a busy server, or is being resumed part-way through, the progress window keeps saying "Downloading <product> <version>". The user cannot tell that the transfer has stalled and is waiting. The window should say so, in the user's language: the reason for the wait, the seconds until the next attempt, which attempt this is out of how many, and where a resumed download picks up. Once bytes flow again it should go back to the normal title. The failure title should also show its reason in parentheses, the way a rejected package already does.

Today DownloadProgress in the Downloading state always builds its title from words.downloading, the name and the version. progressed() only updates the bar numbers. Nothing can tell the window that the downloader is waiting between attempts or restarting from an offset. The TransferFailed title is words.error, a space, then the raw message. That does not match the "Error (reason)" form that the rejected-package case already uses. The messages themselves are becoming plain-language phrases like "the server could not be reached", so parentheses read better.

I'll add two events, retrying(notice) and resuming(at). Both are ignored outside Downloading, like every other out-of-place event, and each clears the other's state, so only the latest one shows. I'm keeping them inside Downloading rather than adding a new state: the bar, the megabyte text and the Cancel button have to stay as they are, and progressed() already belongs there. A fresh progressed() clears both, so real bytes put the normal title back. The header has to include ProgressWindow.h for RetryNotice; I'm assuming it declares the reason, the seconds, the attempt and the attempts.

ProgressWords needs three new templates: retryingLost, retryingBusy and resuming. It also needs an optional size formatter so "1.2 GB" or "1,2 GB" follows the language, falling back to whole megabytes when none is given. A progressWords(language) factory should fill these from the app's texts. When substituting, [ATTEMPTS] and [ATTEMPT] can be replaced in either order, because [ATTEMPT], with its closing bracket, does not match inside [ATTEMPTS].

The tests should cover en-GB and de-DE for both retry reasons, the resume title, and the return to the normal title after progress arrives. They should check that the bar text survives all of this, that events after a failure change nothing, and that the failure title uses the new form.